Resuming a saved match gives the grooming minigame ("acicalandose") a fresh clock. In the original run its clock carries time from one play to the next. A resumed match therefore times that minigame differently from the run it came from. Its clock should survive save and resume so the replay plays on exactly as the original did.

Today TMiniJuego1 makes its own TTiempo at 60 fps, in cargarRecursos at start-up or in Create if a play comes before that. That one clock serves every play of the minigame, so its timer, tiempoReal and frame schedule build up across plays. The saved match records the board, the turn, the statistics and now the match's own frame timer, but nothing about this clock. On resume it starts from zero, and the frame steps drift away from the original run.

TTiempo is gaining a registry of long-lived timers that the save fills from estadoDuraderos and refills with restaurarDuraderos. My part is to register this clock under "acicalandose" in both places where it is made. Registration replaces the stored pointer when the name repeats, so the Create path simply rebinds it. A test should save a match after some minigame plays, resume it, and check that this clock reads the same timer bits and schedule offsets.